Accumulating cross-power matrices over a long recording is slower than it should be. Each segment's spectral lines are added to the running sums on their own, so every segment sweeps the whole array of sums again and the sums do not stay in cache between segments. The stack should take several segments in one call and accumulate them with good cache use. The result for every line must stay identical, with segments summed in the same order whatever the number of threads.

Today TensorMatrixStack::add takes the lines of one segment, a pointer per channel, and hands ranges of lines to ParallelFor::runRanges. Each range walks every channel pair (i, j) with j ≥ i and calls addElement into the triangle of sums. With many lines and channels, that triangle is large, and one segment pass streams through all of it, so by the next segment the early sums are out of cache. The `first` flag marks the call where added becomes 1, which starts the sum instead of adding to it.

I'll have add take a vector of segments (SegmentLines, one per-channel pointer array each) and split the lines into fixed blocks of 512. Each block runs all segments in order before moving to the next block, so that block's sums stay in cache. The blocks, not raw line ranges, are split across threads. Each line's sum still gets its segments in the same order on any thread count, so results don't depend on threading. begin() presumably still counts one add, so I bump added by the segment count minus one, and start the sum only for segment 0 when startsSum holds. An empty vector must return early, before begin(), or added would drift. The last block is clamped to common - from.

The caller in Data_Calc_Tensor has to collect a batch from the stream's batched callback, checking keepGoing per segment before adding the batch. The stream side hands over batches, and its batch size drops from 16 to 4. A test should check that adding segments in one batch gives the same mean() and count() as adding them one at a time, with line counts that are not a multiple of 512 and with one thread and with several.